The card-game rules (hand totals, the two-ace "golden hand", the bust check and its message, and when the dealer keeps drawing) are spread as inline logic across the round's click handlers. Gather them in the rules module so they can be read and tested without any UI.

Right now the rules live inside the click handlers. `Round::hand_total` loops over `state.deck` and calls `add_points`. `Command1_Click` tests `total == 22` for the golden hand. `Command2_Click` checks `total > 21` and builds the bust text inline. `Command3_Click` keeps drawing while `!(dealer > limit)`. The rules file already holds `dealer_limit` and `settle`, so it is the natural home for the rest. Moving the logic there lets a test check it without building a `Round`. I keep every comparison exactly as it is: bust is strictly greater than 21, golden is exactly 22, and the dealer draws while not above the limit. That means the dealer stops only once it goes past 16 or 17.

The hand total takes a `std::span` of `TaggedValue`, so it no longer depends on deck indexing. `hand_total` passes a subspan starting at `base` with `last_position + 1` elements, which matches the old inclusive loop. The rules file now needs `cards/card.h` for `add_points`, and the three handler files need `round/rules.h`. Tests should cover 21 against 22 for bust, 22 for golden, the dealer at the limit (still draws) and one above it (stops), the exact bust message text, and the sum of an empty span.